Dropping a folder onto the storyboard does nothing now: folders are silently skipped along with project files. When someone drags a folder of photos from a file manager, they expect its pictures to arrive in the storyboard. They should come in name order, the way the folder lists them. Hidden files, sidecars or notes next to the pictures, and sub-folders should be passed over quietly. Dropped project files should still be left to the window.

Today `DroppedFiles::sort` lowercases each path's extension inline, then `continue`s when the path is a directory or ends in `.mzp`. A folder therefore never reaches `pictures`. I want a folder to contribute the regular files directly inside it whose lowercased suffix is among `kPictureSuffixes`. They should be sorted by full path string so they come out by name, and they go in at the position where the folder was dropped, so the order among the other dropped files is kept. Lowercasing the suffix is now needed in two places, so I'll pull it into a small helper. I'll iterate with the error_code overloads of `directory_iterator` and `increment`, so an unreadable folder or a failure halfway through just ends the listing instead of throwing. Names starting with a dot are skipped. Sub-folders are skipped by the `is_regular_file` check, and the search does not recurse, because "right inside" is the intended meaning. The header comment on `DroppedFiles` also needs to say this.

The test should build an album containing mixed-case `b.JPG`, `a.png`, a hidden `.hidden.jpg`, an `a.xmp` sidecar and `older/c.jpg` in a sub-folder. It should expect only `a.png` then `b.JPG`, placed between `sea.jpg` and `gone.png`. Projects should still give an empty result.